There is no way to convert a point from one control's coordinate space into another's. Code that needs a point relative to a control other than the one that produced it has to do the offset arithmetic itself. The conversion should pass through both controls' positions in the window. It should land on the same whole pixels the window uses to place controls, so converting a point there and back gives the original point.

LControl already has GetAbsoluteOrigin. It walks up the parent chain and adds each position, minus the parent's scroll offset, plus the parent's client origin. That gives a fractional window-space origin, but nothing turns it into a control-to-control mapping. I'll add MapPointFromControl(other, point). It adds other's absolute origin to the point and subtracts this control's absolute origin. Each origin is rounded to a whole pixel first, because the window places controls on whole pixels. If I subtracted the raw origins, the result could drift by a fraction from what is actually drawn.

I round each origin separately instead of rounding the difference. That way the mapping and its reverse cancel exactly. I clamp the rounded values to ±2^52. Beyond that, doubles no longer hold any fractions, and clamping also keeps the sum finite when an origin is huge. The test should use the existing control tree. It should map a fractional point from "deep" up to main and back, check that the result is exact, and map between "item" under panel/popup and "deep" under sibling, so both sides have nonzero origins.